The remote has no single play/pause toggle, no way to seek the open clip by an offset or to an absolute time, and no way to step or set the volume as a fraction. Media keys and an OS media-player service need these operations to control playback.

Today the remote offers its click handlers. Image5_Click pauses, mnuplay_Click plays or resumes, and Slider1 carries the volume inverted, with 0 loudest. External callers would have to copy that logic themselves. I am adding public methods to the header. PlayOrPause reads CurrentClip(prog) and picks pause or play. SeekTo clamps to at least 0, and to the clip's length when that length is positive, so a length of 0 still allows seeking. It sends milliseconds to the rp player but seconds to wmp, and each call goes through guarded. SeekBySeconds builds on SeekTo from the current position. A stopped clip makes both seek calls a no-op.

For volume I work on the slider instead of the players, so Slider1_Change keeps both players in sync. StepVolume moves by a fixed step and clamps to Min/Max. positive steps lower the value, which is louder. setVolumeLevel treats a non-finite level as 1 and clamps it. Tests should check the clamping at both ends, the inversion, and that a stopped clip is left alone.